The renderer's triangle pass can't be built or tested on its own. It uses x86 SSE2 intrinsics directly, so it only compiles where those exist. It also takes the editor's packed view-flag bitmask, so render code has to include the editor header just to read bits like wireframe, culling or model colours.

I want the render layer to build without SSE2 and to take view settings as plain named options, with no knowledge of the editor. Frames must stay pixel-identical to today in both builds. Fast paths should stay fast where lanes exist, and tests should keep pinning exact output.

The triangle file does too much that is tied to one build target. It includes emmintrin.h and holds the whole vertex-table writer: `ScreenTableWriter`, with its packed `four` path, its scalar `one` path and a `rows` reduction done through shuffles. It also has `prepareScreenVertices`, the `izBits` sign test and `topCornerLast`. On top of that, `projectAndDrawTriangles` spells out the four-at-a-time projection loop a second time, the same loop `projectVertices` has. Every pass decodes `viewFlags` with masks such as `kModelColors`, `kOnlySelectVisible`, `kUnselect`, `kBackfaceCulling` and `kWireframe`. That is why the file includes core/editor.h.

For the flags, I'm replacing the bitmask with a view-options struct of booleans: modelColors, wireframe, backfaceCulling, onlySelectVisible, unselect, plus grid, triangles, lines and vertices for the scene. `drawTriangles`, `projectAndDrawTriangles`, `selectRectangle` and `renderScene` all take it by const reference. I considered keeping the bitmask and moving the constants into a render header. I rejected that because the render side would still own editor vocabulary. With booleans, each condition reads directly, for example `marking && !view.onlySelectVisible`. The editor keeps its flags and converts them once. Tests get a conversion helper so their existing flag constants keep working.

For the SIMD, the table writer and its helpers move into a triangle-setup header that can guard its packed path behind the project's SSE2 switch. The "all corners inside" test becomes a named helper instead of reading raw bits here. The prefetches go through a portable wrapper instead of calling `_mm_prefetch` directly. The duplicated projection loop collapses into one templated sweep, `projectVerticesInto`. It runs four vertices at a time when lanes exist and hands each group to a sink's `four`. It then projects the tail with `projectVertexRange` and returns the index where the one-at-a-time part began. `projectVertices` passes a sink that does nothing, and `projectAndDrawTriangles` passes the table. I chose a template with forced inlining over a callback so that the table's running top and bottom stay in registers, as they do in the hand-written loop now.

Ordering is the main edge case. After the sweep returns `v`, the tail vertices already have `vertexProj` filled by `projectVertexRange`. So `table.one` can read `proj[v]` for `v` up to `n`. In a build without SSE2 the sweep returns 0, and every vertex goes through `one`. That means `one` and `rows` in the setup header need a scalar form for the top and bottom tracking, which currently uses `_mm_min_ss` and `_mm_max_ss`. Both paths must keep the same rules:
- round half to even;
- reject depth below `kNearPlane` and coordinates at or beyond 2^30;
- mark unusable vertices with `INT32_MIN`;
- flag a corner outside the clip rectangle by negating 1/z.

Other call sites follow from this. `selectRectangle` and `renderScene` both reset the clip rectangle by hand, with four assignments to `clipMinX`, `clipMinY`, `clipMaxX` and `clipMaxY`. I'm folding that into one reset helper. The render files drop their includes of core/editor.h. Probably other callers of these functions, in the editor and in benchmarks, need the new parameter type too, and that still needs checking across the project.

Tests should pin down that frames are bit-identical to the current output. That covers the coverage examples (rounding half to even, one-row and one-pixel triangles), depth ties keeping the lower index, and shading of odd-sized frames. Vertex counts that are not a multiple of four exercise the tail. Ideally the same checks also run in a build without SSE2, comparing whole frames so any difference between the packed and scalar table shows up.